When slides are joined only by comparing pictures, the pipeline still builds full slide pictures just for that comparison. Joins should also work without building them, using the change decision's own reference looks. A join should also require that whatever triggered the change lay where both records saw the slide.

Today closeRecord decides joinSame with picturesShowOneSlide on the closed and current pictures and their unseen maps. When nothing else needs pictures, the interval stage runs with kCompared and keeps full pictures alive only to serve that join. I want a mode where the robust detector's reference looks stand in for the pictures, so the run is spared making them. The weak point is that reference looks leave unseen whatever the decision never saw again. Two records can then look alike simply because the region that changed sits inside the unseen part. So closeRecord needs what started the record: the content map that made the change. The join should hold only if at least kMadeSeen of that content was seen in both records.

This means closeRecord gains a defaulted content pointer. It stays null outside the looks mode, so the existing behaviour is unchanged there. Both callers need updating: processFrame passes the ended content, and finish passes intervalStageContent. The final closeRecord on presentImage_ passes none. The content may be empty, and I am not sure how shareSeenByBoth treats that, so it needs a look. A test should check that two looks differing only in the changed area do not join, and that genuinely repeated slides still do.